A save made from a game whose party has no names writes a header that counts zero names, and such a file should still be treated as a real save: its header should read as a save, it should load, and saving again should give the same bytes.

A game whose party carries no names writes a save header with a name count of zero. I want to be sure the header reader decides whether a file is a save from its magic alone. A zero count is a legitimate value and should not mark the file as "not a save". I suspect the reader, or the load path behind it, treats an empty name list as a missing or broken header. That needs a look in the save-game code before I touch anything. If it does, the fix belongs in the reader's decision, not in making the writer invent names. Padding the header would change the bytes and break the round trip the other tests now rely on.

The test should use the plain fixture game and save it. It should then check that ReadSaveHeader returns 0 with is_save set, and that LoadGame returns kLoaded. Last, a second save must match the first byte for byte. That last check matters because the surrounding work aims at identical re-saves: new-game heroes are active at once, and characters are activated as they arrive on the entered map.